The startup tests around the project definition ("welcome") dialog are too lenient. If Escape or the close box does nothing, the test closes the dialog itself and still passes. Turning the dialog back on is faked by setting the option directly instead of going through the Options dialog. The checks made after the main window is shown assume that first-show work has already run. I want these tests to fail when the dialog does not close, to re-enable the welcome dialog through the real Options dialog, and to wait for first-show handling before checking the project windows.

Right now, the per-close-method test presses Ok, Cancel or Escape, or closes via the close box. Then it quietly calls reject() if the TProjectDefinitionDlg is still visible. That fallback exists only so the run is not left stuck in a modal loop. But it also hides the failure the test is meant to catch: a dead key or button passes. I keep the fallback, since the dialog still has to go away for the test to continue. I record whether it was needed and, once start() returns and the responder has nothing pending, fail with a clear message that the dialog did not close. Failing inside the callback would leave a modal dialog open, so I record there and report afterwards.

The checks after main->show() count MdiArea subwindows straight away. It looks as though first-show handling, such as opening the new project for srNewProject, may happen later than the show() call itself. I need to check how FirstShow is cleared. To be safe I wait with QTRY_VERIFY(!FirstShow) before counting, for both srNewProject and srNone. The tips test has the same problem: it checks the open-file title and TipTimer right after show(). It gets the same wait.

The "don't ask again" sequence currently checks that the second start shows nothing by leaving one responder entry pending. It then sets Options.ShowProjectDefinitionDialog = true by hand, commenting that this is what the Options dialog's Ok does. That comment is a claim, not a test. I want the real path instead. Main's ActionOptions is triggered with a TFormOptions installed as FormOptions. The responder ticks CheckBoxShowProjectWelcomeDialog and clicks Button1. This only works if the checkbox starts unchecked, which should follow from the dialog loading the stored "don't ask" value. I should confirm that the controls are filled from Options when the dialog opens. The TFormOptions has no owner, because it must outlive the main window that is reset afterwards. FormOptions goes back to nullptr straight after the trigger, so nothing later points at the stack object.

Because the responder is a queue of answers, I can't know for sure which dialog will take the next one. So I give both starts a single handler that works for both. For an options dialog it ticks and confirms. For anything else it counts a welcome and rejects. Counting welcomes makes the assertions direct. There are zero after the start where the user said not to ask. There are still none in the same run after Ok; Pending() is 0 there, so the only entry was spent on the options dialog. And there is exactly one at the next start, after main.reset() has written the settings.

The test should pin down four things. Every close method really closes the welcome dialog. The start result is checked only after first-show has finished. The Options dialog's Ok sets ShowProjectDefinitionDialog back to true. And that change takes effect at the next start, not in the current run.